The whole-game test's second run of the campaign is more fragile and wordier than it needs to be. While it waits for the next stage's deployment or the results report, it closes any open dialog that happens to have a control with the news window's close id. That could hit a window that is not a news window. It also pauses to settle in places that add time without adding certainty. I want this part to close only real news windows, step through the briefing, and then look for the outcome. It should still check that the deployment repeats the first run's layout and holds only this run's units.

Right now, after the campaign is restarted in the same run, the test waits for the person's action phase and records whether the "部隊配置" window showed up before play. It then hands over and polls for up to 120s. Each pass first returns true if "部隊配置" or "戦果報告" is already shown. Otherwise it settles, clicks Start or Next on a shown "ブリーフィング", clicks close on every open dialog that has a `news_id::kClose` item, and returns false. Once deployment is found and a first deployment was recorded, it settles again, takes a shot, and compares `deployLayout` and the list count with `carryOverCount()`.

The weak spot is the news filter. `GetDlgItem(news, news_id::kClose)` only asks whether some control with that id exists. Another popup, or the deployment window itself, could probably carry the same numeric id, and the loop would then close something it should leave alone. A news window has both a back control and a close control. Requiring `news_id::kBack` as well as `news_id::kClose` narrows the click to windows that look like news, without tying the test to window titles. I prefer that to matching on titles, which the briefing and set-up code already lean on, because news windows are found through `popup_test::openDialogs()` rather than by a known title.

I also want to reorder the poll so that it acts first: click through the briefing, close the news windows, and then report whether deployment or the result is shown. A window that appears because of a click in this pass is then seen in the same pass instead of the next one. Each click already waits on the window being there, so the settle before the briefing click and the settle before the deployment shot add little. I also want to fold the wait lambda of the restart and the explanatory comment into one statement about what the restart must show.

The expectations themselves stay the same. No placement before play, zero carry-overs, and fog viewer 0 on the restart. Then the deployment layout equals `firstDeployment`, and the list count equals `carryOverCount()`. A lost first stage that ends in "戦果報告" must still end the wait without the deployment checks. The restart path only runs for ".vtc", which is unchanged. Elsewhere, tests that start a new game over one in progress now need a default message-box answer of yes, and the other tests get the same compaction.